The update check reads a reply's Code more strictly than every other reply in the app: a Code sent as the text "0" is not taken as an offer here, though it is elsewhere. All replies should read Code the same way, so the update offer behaves consistently.

Right now TRVUpdateOffer::read takes Code through wholeNumber, which probably rejects a string. So a reply whose Code is the text "0" yields code -1 and no offer. Other call sites each read Code their own way: toLongLong with or without an ok flag, toInt, toString, wholeNumber, or a contains check. The result is that "0", false or 0.4 mean different things depending on who reads them. I want one reader, RequestModel::codeOf, with RequestModel::isSuccess on top of it. The update offer, the join reply's envelopeCode, isServiceEnvelope, and the login, live-URL, meeting-info, config, audio-option and log-config handlers should all use it, instead of making wholeNumber lenient in this one place.

The update-flow test needs adjusting. The old "Code as text" case expects "0" to be refused, so it has to flip: a text of digits now reads as its number and should produce the offer, with the same expectations as a real offer. Text that is not a clean number, such as " 0" with a leading space, must still be refused. The test should also cover Code false, a fraction, and 1e300. The join fuzzer should check envelopeCode against the same expected-Code rule.